The fake OS used in tests builds its error messages from the host C++ library's description of an errno, and that wording differs between platforms and standard libraries. Tests that pin exact messages then depend on where they run. Fake failures should read the same everywhere, in POSIX wording.

Right now `Failure` in the fake OS returns `Status::FileSystemError(std::generic_category().message(error))`. The text of that category is implementation-defined, so the same `ENOENT` can read differently under another standard library, most likely on Windows. Any test that compares a full message against the fake then holds only on some hosts. I could loosen those tests to check prefixes, but the message is part of what the tool shows a user, so I would rather pin it. The fake stands for "a POSIX system", so I am giving it POSIX's own words.

I will switch on the errno values the fake raises: `ENOENT`, `EEXIST`, `ENOTDIR`, `EISDIR` and `ELOOP`, each with its usual POSIX sentence. Any other value falls back to "Input/output error". I still need to check the callers of `Failure` to be sure they pass nothing else, or their text would quietly collapse to that fallback. Without the category call, `<system_error>` is no longer needed here. Tests built on the fake should be able to expect these exact strings on every platform.